Today, anything that asks the podcast model to save before it has read the store overwrites the listener's existing subscriptions file, for example changing settings early. On a metered connection, starting the model also refreshes every feed and fetches artwork unasked. The store must never be overwritten before it is read, and on a metered connection starting should refresh only on request.

Right now start() loads the store, reports any problem, updates positions, fetches artwork for every subscription, calls refreshAll(), removes old played episodes and starts refreshTimer_. saveNow() stops saveTimer_ and writes store_ unconditionally. So if settings change or saveNow() fires before start(), the in-memory store, still empty, replaces the listener's file. I'll keep a started_ flag set right after the load, and make saveNow() return early until it is set. That covers every path that ends in a save, which is better than guarding each caller. start() gets a refreshByItself parameter defaulting to true, so existing callers keep their behaviour. Pruning played episodes moves before the early return so it happens either way. Artwork, refreshAll and the timer happen only when the model refreshes by itself.

A test should write a listener's store, change settings, call saveNow() and check that the file bytes are unchanged. It should then call start(false) and expect the subscription loaded and refreshing() false.